When a wire record's row names a member whose type is not a wire type, the build fails deep inside the type machinery. The error says only "declare the record with TESSOCLI_WIRE_RECORD" and does not say which record or member is at fault. It should name the record, the row's member and the offending type, and list the types that are accepted.

Today an unsupported member type hits the primary TypeTraits template, whose static_assert fires with a generic message. That message points at the wrong fix whenever the type is, say, std::set or an unsigned int rather than an undeclared record. The record table already reports an unknown option with the record and member named. So the fix is to let the table ask, per row, whether the member type is a wire type, all the way through optional, List, vector, Map and std::map<std::string, T>, and to assert on that with the row's names. A recursive constexpr predicate placed beside the TypeTraits specialisations keeps the two in step. I will still keep the TypeTraits fallback, with a message that lists the accepted types, for uses that do not go through a table.

The header comment in the record table file should say that both failures name the record, the member and the option or type, and that type.h lists the wire types. Nested cases need care. std::optional<std::set<int>> must be rejected, and a record declared through TESSOCLI_WIRE_RECORD must count as a wire type via the DeclaredRecord concept. A test should probably pin down the predicate for each supported type and for a nested unsupported one.